A skinned window base whose skin turns on a shadow needs to work end to end. The shadow window should appear around the frame and follow it when the frame moves. When the frame is destroyed, the frame's own final-message handling must still run and the shadow window must be destroyed with it. Today this path for a real frame, visible at creation, is unreliable and has no test.

In CShadowUI::Create, the ShadowMap entry for the parent is registered with a null original procedure. For a visible parent that is not minimized or maximized, ShowWindowBelowParent and Update then run. Only after that does the code read GWLP_WNDPROC into m_pfnParentProc and patch it into the map before subclassing. For a skinned window base, the frame is probably already visible when its shadow is created, so it takes exactly this branch. Any forwarding through the map while those calls run would find no procedure to chain to. The fix is to read the parent's procedure first and register the map entry complete, with m_pfnParentProc, in one step. Subclassing itself stays last, so nothing reaches CShadowUI::ParentProc before the entry is whole. I'd rather fix the order than add a null check in the forwarding path, because a null check would silently drop parent messages.

The test drives a real frame from the frame fixture, using a skin with the image shadow and a roundcorner. It pumps messages and checks the shadow rectangle. It then moves the frame and checks that the shadow's left edge follows. Finally it destroys the frame and checks two things: m_bFinal is set, so chaining to the frame's own procedure still delivers the final message, and the shadow HWND is no longer a window.